Source files currently include project headers by bare name, for example "game.h" or "computer_player.h". That only resolves because every source directory is on the include path, so it hides which module a header belongs to and invites name clashes. Formatting is also uneven: some wrapped lines would fit within the line limit, some fit poorly, and there is a stray blank line after the namespace opening. Includes should be written relative to the source root, such as "engine/game.h", and every file should follow one consistent format. The behaviour of the game must stay exactly the same.

This file implements parts of TGame, including ValidateMelds and ShowCanastaTopCard. It includes "column_makeup.h" and "game.h" by bare name. Both headers live in the engine module, so I'll write them as "engine/column_makeup.h" and "engine/game.h", which is how the other files are being changed too. The AI sources move to "ai/computer_player.h" and the test helpers to "engine/..." and "store/..." paths. That will only build if the include path has the source root on it rather than every subdirectory. I still need to check the build configuration for that, because dropping the per-directory include paths would break any file I miss.

The rest is pure reformatting toward a wider column limit with a consistent wrapping style. In ValidateMelds, two things should each end up on one line: the too-many-wildcards check inside the loop over RankFour..RankAce, and the rule that wildcards must be melded as a canasta. The threesOk ternary is long, so it breaks after the assignment, and the chosen ternary in ShowCanastaTopCard gets the same treatment. The blank line after the namespace opening goes. None of the conditions change: blackThrees must be 0 while the hand is non-empty, and 0, 3 or 4 when going out. The wildcard column check is still a size other than zero and below 7, and the message text stays word for word.

Rather than hand-editing, I'll let the formatter apply one configuration across the project. That keeps the style consistent and repeatable, and the diff stays free of semantic edits. There is no logic to test, so the check is that everything compiles with the new include roots and the existing test suite passes unchanged. The meld validation messages in particular should be compared by their exact text, since a careless rewrap could split a string.